The command-line tool reads pictures on its own. The classify command and the results page's thumbnails call OpenCV's imread directly. That bypasses the library's pixel limits, its truncated-JPEG and corruption checks, and its logging of decoder output, so an oversized or broken file is handled differently depending on which path reads it. The thumbnail code also guesses the format from the file extension. Every picture the library or its command decodes should go through one guarded decoder, and the decoder's declarations should be usable from the command.

Today decodePicture takes bytes and a name. It refuses pictures whose header gives no size or a size over limits, refuses JPEG data that ends before its end marker, and logs anything the decoder prints under the name. It always decodes with cv::IMREAD_COLOR. The command does not use it. runClassify calls cv::imread, and thumbnailSource checks the lowercase extension to choose between IMREAD_COLOR for JPEG and IMREAD_UNCHANGED for everything else. Thumbnails keep alpha, grey and 16-bit data and convert them afterwards. None of that passes through the limits.

I'll give decodePicture a channels choice. By default it stays colour, which is what feature vectors are made from. A withAlpha choice decodes as IMREAD_UNCHANGED, except when the header says JPEG, which still decodes as colour so its orientation tag turns it. That uses the sniffed format instead of the extension. I'm also adding readPicture(path), which calls readPictureFile and then decodePicture with the path as the name. The doc comment has to state readPictureFile's contract: a regular file of at most 1 GiB, otherwise refused with a reason. The caller then gets one refusal string for both failures, and classify can print it.

Because these declarations now cross into the command, I'm marking them LIKENESS_API and wrapping everything in namespace likeness. That means PictureStore's storePictureCopy and the crash-consistency test need qualified names. Tests should check three things: withAlpha keeps a PNG's alpha channel, a JPEG under withAlpha still comes back as three-channel colour, and readPicture on a missing file or a directory returns a non-empty refusal with empty pixels.